Printed worksheets set their typeset text in the same single UI font that the app uses on screen. Worksheet pages should use proper print faces: an ordered list of families, where any character missing from the first face comes from the next. Until then, exported PDFs and printouts look like the screen.

Today TypesetFont always builds its upright and italic faces from QtSurface::fontFamily(). PainterSurface creates its own private TypesetFont on top of that, held in a unique_ptr. A worksheet writer therefore has no way to ask for different faces. It also cannot share one font object between the page surface, the per-figure surfaces, and a measuring-only surface, even though layout should measure with exactly the faces it draws with. I'll give TypesetFont a constructor that takes a QStringList of families and builds both faces from it. Qt's own per-character fallback then handles a glyph that is missing from the first family.

The default constructor delegates with the UI family, so existing callers keep their behaviour. makeFace passes families.value(0) to the QFont constructor. That returns an empty string rather than failing on an empty list. PainterSurface moves to a shared_ptr<const TypesetFont> and gains an overload that accepts one. A test should check that the default constructor measures the same as before, and that an italic face built from a list keeps the given families in order.